When the user presses Alt+F4 or clicks the title bar's close button, the window always closes, and the host has no way to keep it open, for example while the page still has something to hold on to. The host needs to be able to decline a window manager's close request. A close the host starts itself, such as a relaunch, must still go through.

Right now Window::on_delete handles every delete-event by calling close(). That runs the page's unload handlers, tears the window down, and ends the loop after a grace period. It then returns TRUE, so GTK never destroys the widget on its own. Nothing sits between the window manager's request and close(), so the host cannot veto it. I want a single optional predicate on Window that the owner sets, a std::function<bool()>. on_delete asks it first. If it is set and answers true, on_delete returns TRUE and does nothing else. Otherwise it falls through to close() as before.

I am putting the check in on_delete, not in close(), on purpose. close() is also what the host's own close callback passed into services::assemble uses, and a relaunch must not be asked. An empty function means the current behaviour, so existing callers keep working. Tests should cover three things. A delete-event with the hold returning true leaves the window open and the loop running. With the hold unset, or returning false, it closes. Calling close() directly ignores the hold.